The main window shows only the friends timeline. Replies that mention the user are not shown anywhere in it. They are easy to miss among everything else, and the existing "mentions only" notification setting has nothing to notify about.

The window should have a mentions tab beside the timeline. That tab should be read after the window appears and again whenever a timeline read brings news. Its rows should be kept across runs in the offline copy. They should count toward the unseen total, and they should be able to trigger desktop notifications, including when notifications are limited to mentions.

The strip, the star, the rotation and read-more should act on whichever tab is in front.

Today the window has a single list, ListView1, over m_timeline. SelectedIndex and SelectRow work on that list alone. AfterRead walks m_timeline and, when the read is history, inserts every id into m_seen and marks it seen. Otherwise it collects the ids that are in neither m_knownIds nor m_seen, then unites m_knownIds with ShownIds(). It notifies only when the notification state is NotifyAll, because the old comment says "mentions only" leaves the timeline out. So with that setting the user never gets notified at all, since nothing mentions-related is ever read. Reading() simply asks whether m_job has a value.

I want a second status list, so the list-building code in BuildControls should become MakeStatusList, shared by both tabs. The tab itself, meaning its model, its reader and the lazy creation of its view, belongs in a separate TMentionsTab class. That keeps the header light, needing only a forward declaration. The form's part goes in a separate source file: BuildMentionsTab, RefreshMentions, MentionsRead, MentionsEnded and ActiveTabChanged. Everything that acted on "the list" should go through ActiveView and ActiveModel, so that the strip, the star, the rotation and read-more follow the tab in front.

Marking arrivals is the same job for both lists, so I'll pull it out as MarkArrivals, taking a model, a known-id set and a history flag. Its rule is a little broader than the old loop. Any id already in m_seen gets marked seen in the model too. That matters because a status can appear both in the timeline and in mentions, and seeing it once should clear it everywhere. It is also why UnseenCount now has to count each status once across both lists. The known set is united with model->Ids() rather than with ShownIds(). AfterRead should return whether anything arrived, so the caller can trigger a mentions refresh only after reads that brought news. Notification moves into Notify(list, mentions), which decides from the notification state and whether the news is a mention. I'll keep the post-frame singleShot idea there so the bus is never touched mid-frame.

Edge cases need care. The very first mentions ever read, with no offline copy, must count as history, or the user gets flooded with notifications on first use. That's the reason for m_mentionsRead, which is stored in the offline copy alongside MentionRows. Loading the copy fills m_knownMentionIds and appends grey offline rows via OfflineRows. Older mention pages are also history. RefreshMentions must do nothing when ReadMentions is off, when closing, after an API error, or without credentials. Reading() has to include the mentions read, which is why it can no longer be inline. When a refresh ends with no selection, MentionsEnded should select the first row and show it only if that tab is in front. It also has to emit ReadsFinished. Switching tabs must not count as choosing a row: ActiveTabChanged sets m_autoShow so the row becomes seen the way rotation rows do. It has to be connected after the tab's own handler, because that handler creates the view.

Other things must change alongside this. There need to be menu items for mentions-only notification in both the main menu and the popup (mmNotifyMentions and pmNotifyMentions) with NotifyMentionsToggled. m_ownScreenName should be taken from the server after sign-in. The offline copy format needs MentionRows and MentionsRead. The click and selection connections that were wired to ListView1 only probably need to move into MakeStatusList or be made per view; that still needs checking.

Tests should pin down several things. A first-ever mentions read marks everything seen and sends no notification. A later read notifies only ids that neither list knew. An id seen in the timeline shows as seen in mentions. The unseen count does not double-count. With mentions-only notification, timeline news is silent and mention news is notified. Reading() is true while only the mentions read runs. The offline copy restores the mention rows grey and keeps m_mentionsRead. ReadMentions=false reads nothing.